Movie recording has three gaps. It writes only MP4. It assumes the picture keeps the size it had when recording started, so a picture of another size cannot be recorded. When writing fails partway, for example on a full disk, the file can end in the middle of a sample, and the error promises a result that nothing guarantees. The recorder should also write Matroska movies. Pictures of another size should show centred on black, or shrunk to fit, in a movie of fixed size. After a failure the file should end cleanly, and the caller should learn how many pictures it holds.

Today `CMp4Writer::Open` takes one width, height and factor, and derives the output size from them: the scaled size rounded up to even numbers for yuv420p. For every picture, `ScaleNearest` repaints the whole buffer, including the black padding. The muxer is always "mp4" with the fragment flags. `RepeatPicture` encodes the current frame again. `WriteOut` hands each packet to `av_write_frame`. When a write fails, the message says the movie keeps the pictures recorded up to the last second, but nothing makes that true. A fragment can be half written, and `Discard` just closes the descriptor.

For sizes, I separate the movie's size, fixed at Open, from the pictures' sizes. `Open` takes the movie size (still rounded to even) plus the first picture's size and factor. A picture of the first size keeps that factor and is drawn from the top left, so ordinary recordings look as before. Any other size goes through `PlaceInMovie`. The buffer is refilled with black only when the placement changes, so the nearest drawing no longer paints padding. It just draws with a row stride and copies `width * scale` pixels per row. A picture larger than the movie is shrunk with a cached swscale context using `SWS_AREA`. `Free` must release that context along with the others.

For Matroska, the muxer name is passed through to `OpenMuxer`, and `WriteHeader` picks options by muxer. The cluster time limit is 100000 and the size limit 1000000000, so the muxer probably does not cut clusters on its own, though that still needs a check. I end the cluster myself at each key frame by calling `av_write_frame` with a null packet, and only when packets are pending. The MP4 muxer does not need this: it closes its fragment when the key frame arrives, because it needs that packet's time stamp for the last sample's duration.

To know what the file holds, `WritePacket` counts the bytes that actually reached the descriptor. After the header, and after each key packet, I record that count as complete. This assumes both muxers buffer the open fragment or cluster until it is flushed; that is probably so, but worth checking. The writer also has to count pictures. The encoder can hold frames back, so `EncodeAt` queues each pts with a flag saying whether it is a new picture or a repeat. `WriteOut` pops queue entries up to the packet's pts. Pictures count as written once the next key frame has been written. On success, `Finish` counts everything. On failure, `Finish` and `Discard` call `ftruncate` back to the last complete boundary. The error text then drops its promise, since the recorder reports the real amounts instead.

Edge cases:
- The queue match assumes packets come out in pts order. I need to confirm the encoder uses no B-frames.
- A failing `write` adds nothing to the byte count, so the truncation point stays at a clean boundary.
- `ftruncate`'s result is ignored, because the first error is the one to report.
- `Open` must reset every new counter, the queue, and the placement, so a reused writer does not carry state over.
- The placement comparison covers size as well as position, so two sizes that centre at the same spot still clear the old picture.

The recorder changes alongside. It stores the muxer name and the first picture's size, and on failure reads `WrittenPictures` and `WrittenEndPts` from the writer. The movie-recording code chooses the format from the path. Tests should pin down:
- the first size drawn at its factor from the top left, in an even-sided movie;
- other sizes centred at the largest whole factor that fits;
- larger sizes shrunk to fit, checked against an area mean;
- that a Matroska movie decodes;
- that after a write failure the file decodes to exactly the reported number of pictures.